Today a plug-in can only be added to the selected mixer channel through the insert pop-up menu under the channel's rows. Other callers, for example a browser list or a scripted action that already knows which plug-in from the plug-in table it wants, have no way to put it into that channel directly. I want a call that takes a plug-in table index and inserts it in the next slot of the selected channel. It should behave like the menu path: a track without a rack gets one, which is kept only if the plug-in actually lands in it, and the mixer's insert area refreshes afterwards.

Right now `InsertBelowRows` does everything inline. It takes `rows.rack`. If that is empty, it looks up the selection cell through `GetMixerSelectionRack` and requires that a track is selected and that the cell reads zero. It then makes a rack with `EnsureInsertRack` at the driver's sample rate and runs `RunInsertMenu` at slot `rows.count`. Afterwards, if the chain has plug-ins, it calls `PlayTrackOnRackInstrument`. Otherwise it clears the cell and disposes of the rack it made. A second entry point that places a plug-in by index needs the same before and after steps, so copying them would mean two places to keep in step.

I'll split the logic into a helper that finds or makes the rack and reports whether it made one, and a helper that decides afterwards whether to keep it. `InsertBelowRows` then just brackets `RunInsertMenu` with the two. The new entry point collects the rows itself and brackets `PlacePluginInSlot`, which the insert-menu header now declares, with the same pair. It returns `paramErr` when there is no rack to insert into and calls `UpdateMixerInsertArea` at the end. I considered building a one-item menu and feeding `HandleInsertMenuChoice`, but going through a menu for a choice already made is roundabout. Placing by table index directly is cleaner, and `HandleInsertMenuChoice` probably maps its item onto the same placement anyway.

While centralising the rack lookup I'm adding a guard. When `rows.locked` is set, the helper returns `rows.rack` as it is and never makes a new rack. This also changes the menu path: a locked row set without a rack now does nothing instead of getting a fresh rack. The keep-or-dispose step still reads the selection cell again and clears it only if it still holds the new rack's id, then disposes of the record. The rack is kept whenever the chain has any plug-in, and `PlayTrackOnRackInstrument` runs in that case whether or not the rack is new. It still needs a look whether `PlacePluginInSlot` can leave a partly loaded plug-in in the chain after an error. If it can, the made rack would be kept.

Tests should cover these cases:
- A channel that already has a rack gets the plug-in at slot `rows.count` and the call returns the placement's result.
- A selected track with a zero cell gets a rack that is kept when the placement succeeds.
- When the placement fails on a new rack, the cell goes back to zero and the rack is disposed of.
- Locked rows without a rack, or no track selection, give `paramErr` and create nothing.
- The menu path still works as before for an unlocked track.